When a chat turn ends without an answer, the user's message is only marked as unanswered. Nothing says why. The cause may be an error, a stop, a restart or a failed start. The timeline should show a short reason, and the QML test helper should be able to supply that reason when it builds rows.

This file is a test helper. Its setRows turns plain QVariantMaps into TimelineRow values for QML tests. It copies id, kind, text, outcome and the unanswered flag, but it has no way to carry the reason a turn ended. Elsewhere the session now records a reason on the user message and passes it through to a noAnswer field on TimelineRow, and the model exposes that field as NoAnswerRole. QML tests need to fill that field so they can check how the reason is displayed.

The fix is small. I read "noAnswer" as a string from the map and assign it next to unanswered. A missing key gives an empty string, which matches the model's "" meaning the reason is not known. I also document the key in the comment that lists the row shape. I am not running the text through shortReason here, because the helper should pass through exactly what the test gives it.